Inserting files into an open document slows down as the document grows. Each insert has to work out which objects the read brought, and today it checks every object in the document against every object that was there before. A single insert into a large document therefore costs roughly the square of its size, and loading many files one after another gets slower with each file. Telling new objects apart from old ones, for reporting and for undoing an insert, should cost no more than the insert itself, and the result must stay correct.

Today DocumentInsertImplementation keeps a copy of the document's object pointers in m_before, taken before the first read. After the read it walks the document's objects and calls contains() on each one. contains() is a linear std::find over m_before, so the work is the number of objects after the read times the number before. remove_new_objects does the same scan and then removes each new object by pointer through remove_object, which probably searches the document again for every removal. With a big document, or with many files loaded into the same document in turn, this quadratic cost dominates.

I'll put the knowledge of which objects are new into one place, new_positions, which returns their indices in the document. Both read() and remove_new_objects use it. The common case is cheap. Readers append, so if the document has at least as many objects as before, and the object at index before-1 is still the last remembered one, then everything from index before onward is new. That check is constant time, and the loop costs only as much as the objects added. If the check fails, because a reader reordered or removed objects, I fall back to an unordered_set of the old identities. That fallback is linear, not quadratic. I rely on the append shortcut only when the boundary object is still in place. I don't assume it always holds, because the fallback keeps the result correct whatever the reader did.

m_before only has to tell objects apart, so it can hold raw GeoObject const* identities instead of shared pointers. Holding shared pointers would keep old objects alive longer than the document does. A helper, identities(), builds that vector in remember() and read(), and the header's declaration and comment change with it. One subtlety is that a raw pointer could be reused if an old object is freed and a new one gets its address. The document holds the old objects for the whole insert, so this probably cannot happen, but it's worth keeping in mind.

remove_new_objects now gets positions and takes the objects out by index with take_object, going from the back so the indices still to be visited stay valid. I still need to check that take_object on Document does what remove_object did, apart from the search, for example emitting the same change notifications. The empty-before case falls into the shortcut: with before equal to zero, every object counts as new.

Tests should cover an insert into an empty document, an insert that appends to a non-empty one, and a case where the reader disturbs the old objects so the fallback runs. In each case the added objects and their positions must come out right. Undoing an insert must leave exactly the earlier objects in their earlier order. Inserting many files one after another should give a correct object count after each.